The port manager tests are longer than they need to be, and other test files have the same problem. One test builds a bench only to probe COM3 and open a selection made during the wait, which repeats the setup of the wait-and-give-up test. Expected results are spread over many separate insertions, comparisons and string lists. I want these tests tightened so each one reads as a single scenario with less ceremony, while keeping every behaviour they check today: probe ordering, busy handling, out-of-range refusal, the wait that picks up a late selection, and the exact write log.

The probe test fills the fake port's result table with three separate insertions: 9 is busy, 4 has no permission and 6 failed. A comment explains that only usable ports are listed. I can set all three results in one insertion of the map and fold the comment into one line. That line can also say why 9 still shows up in the ascending list {1, 3, 9, 12, 16}: a busy port counts as present.

The bigger duplication is between unavailableSelectionWaitsAndGivesUp and selectionMadeDuringTheWaitIsOpened. The second builds a bench with only COM3 and probes, then installs a yield function that selects port 3 on the fifth yield. I can run that scenario at the end of the first test if its bench also holds port 3. That changes the expected portList after the busy open from {1, 2} to {1, 2, 3}. Since port 2 is busy and 1 and 3 are free, the listing also checks ordering once more. There is an edge case. The loop over 2, 0, 17 and -32768 leaves bench.yields at some count, so I have to reset yields to 0 before installing the new yield function. Otherwise the fifth-yield trigger fires at the wrong point or never. The two out-of-range calls and the empty-log check can become one QVERIFY. That loses some detail if it fails, but the loop above already covers those numbers one by one. I also need to check that nothing earlier in the test leaves state, such as an open port or a selected number, that changes what the later wait sees. The log is empty at that point, so probably nothing is open.

For the write-log test, a seven-entry QStringList compared with QCOMPARE is bulky. Joining the log with '|' and comparing it with one literal keeps the exact order and content. On failure it shows both whole sequences side by side, which is easier to read than a list mismatch. The sequence itself stays the same and still ends with "close 1".

The same tightening is going on in the other test files. The port map table now pairs a number list with device suffixes, the window fixture verifies activation inside its constructor, and the CLI tests drop the free status helper and move onSim into the fixture. The tests should still pin down exactly what they did before, so I will run the whole suite after each merge.